The site history window does not fit on smaller or high-scale screens. Its snapshot list and changes box have large minimum sizes, and the window opens at its natural size, so the buttons along the bottom can end up off-screen. The snapshot list and changes text also have no accessible names, and "Open as Untitled" and "Print Changes" have no keyboard mnemonics. The window should open at a size that shows about a dozen snapshots and changes but never runs past the screen. Every control should be named for screen readers and the main buttons should be reachable from the keyboard.

Today frmSiteHistory sets a minimum size of twips(9000) by twips(2400) on m_lstSnapshots and a minimum height of twips(2400) on m_txtChanges. It then calls resize(sizeHint()). The hint is built from those minimums plus the labels and button row. At a large scale factor on a small display the window comes out taller than the screen, and Close and the other buttons fall below the bottom edge. The minimums also stop the user from shrinking the window to get them back.

frmHelp already solves the same problem inline. It bounds its requested size to nine tenths of the screen's available geometry. I don't want to copy that a second time, so I'll move it into a shared resizeWithinScreen helper next to CenterScreen and have frmHelp call it too. The helper falls back to the primary screen when the window has no screen yet, and resizes unbounded only if neither exists. For this window I'll ask for twips(9600) by twips(7200), enough for roughly a dozen snapshots and as many change lines, and let the helper clamp it. I'll also lower the minimums to twips(7200) by twips(1200) for the list and twips(1200) for the changes box. That way the layout can actually shrink to the clamped size instead of forcing the window back out. CenterScreen still runs afterwards, and it turns a negative left or top into 0.

For accessibility, I'll name m_lstSnapshots "Snapshots" and m_txtChanges "Changes". I'll give the buttons "&Open as Untitled" and "Print &Changes", picking letters that don't clash with Pre&view. frmImportPreview has the same gaps (no name on its change list, no mnemonics on its checkbox and Import button), so I'll fix it alongside.

For tests, I'll add both windows to the AccessibleNames check that every control has a name. frmImportPreview needs a small StationsImportPlan with one flagged change. It would also be worth pinning down that the history window's size never exceeds nine tenths of the available screen area.